Configuration profile files are replaced atomically, so a crash never leaves half a file behind, but nothing is ever flushed to the disk. After a power loss, a profile that holds real data, such as the account list, can come back empty or old even though the write reported success. Some profiles need to survive a power loss as well as a crash, and a caller should be able to ask for that when opening the profile. Ordinary settings files should keep working as they do now, without the cost of flushing on every write.

Today every mutating call in ProfileFile (WriteString, RemoveKey, RemoveSection) ends in the local Save. Save joins the lines with CR LF, resolves a symbolic link through WriteTarget with lstat and realpath, and stats the target to learn whether a file already exists. It removes any stale "<target>.tmp", creates a fresh one with O_EXCL, writes everything with WriteAll (retrying on EINTR), and copies the old owner and mode with fchown and fchmod. It then closes the file and renames it over the target, removing the temporary file on any failure. Readers see the old file or the new one, whole. That covers a process crash but not a power cut. There is no fsync on the file before the rename and none on the directory after it, so the rename can reach the disk before the data does, or not reach it at all.

I could add fsync calls inside Save. But this rename-over sequence is general, not specific to profiles. The account list probably has to be written the same way, and copying the symlink, owner and mode handling into a second place would let the two copies drift apart. So I am moving it into a small platform class, AtomicFile. Its Replace takes a path, the bytes and a durable flag. Its RenameOver covers callers that build the temporary file themselves, and its Target resolves the symlink the way WriteTarget does now. Save then only assembles the content and calls AtomicFile::Replace.

Durability costs a flush per write, and most profiles are plain settings where that cost buys nothing. So it is a choice made per profile, not a global one. ProfileFile gets a durable constructor argument that defaults to false, stores it in durable_, and passes it to every Save. Existing callers keep compiling and keep today's behaviour. Callers whose files hold data that would be lost should opt in. Finding them, probably starting with whatever writes the account list, still needs a look through the project.

The guarantees I must not lose in the move are these. A write through a symbolic link replaces the link's target, so the link stays. An existing file's mode and owner carry over, since a table may hold a password. On any failure the path is left untouched and no temporary file remains. The current code ignores a failed fchown but fails the write on a failed fchmod. I want the shared class to keep that distinction, or at least not to refuse writes as an unprivileged user just because the owner cannot be set. The durable path adds a flush of the file before the rename and of its directory after it, as the new header describes. Once all of that moves out, fcntl.h, limits.h, unistd.h, cerrno, cstdio and cstdlib are no longer needed in this file. I am leaving sys/stat.h in place for now.

The class comment in the ProfileFile header should say that the atomic replacement is now AtomicFile's. It should also say that a durable profile is flushed to the disk on every write, so readers know what the flag buys.

Tests should pin down the following. A write through a symbolic link leaves the link a link and changes its target. A restrictive mode such as 0600 survives a rewrite. A failed write, for example in a read-only directory, leaves the original content and no ".tmp" beside it. Both durable and non-durable profiles produce byte-identical CR LF output. A power loss cannot easily be simulated, so for durability it is probably enough to check that the flag reaches Replace and that a durable write still succeeds.